The autopilot never damages a fortress boss. It parks 28 pixels beside the beam, but the first fortress's hull can only be hit within 24 pixels of its middle, so the helicopter sits safe and fires harmlessly. When it starts underneath, it also tends to swing back and forth across the beam instead of settling on one side. The bot should come to rest just outside the beam's burn but still under the hull, on whichever side it is already heading for, and stay there. Otherwise bot runs and demos stall at every fortress.

In Goal, a beam boss (IsBeamBoss: kFortressKind or kCitadelKind) is aimed at sx ± 28, with the side picked by whether p.X is left of sx. The numbers don't work. The beam burns 16 pixels either side of the middle and the first fortress's hull takes hits only within 24, so 28 puts the bot beyond the hull. The second boss's hull reaches 64, so there the offset is merely on the cautious side. I'll give each kind its own offset, 23 for the fortress and 40 for the other. Both clear the 16-pixel burn, and 23 leaves a pixel of margin inside the hull.

The beam risk in RiskOf also pushes the bot away from that window. It counts any path point within 34 pixels of the column as a near miss. Points under 22 cost 3.0 and points from 22 to 34 cost 0.5, and a hit registers only when the beam is charging (IntE between 1 and 8) and the bot is within 20. An aim point at 23 would therefore always cost something, and the planner would drift outward. I'll make the danger zone a flat 20 pixels: inside it, a charging beam is a hit and a resting one a full-weight near miss; outside it, nothing. That keeps four pixels of margin over the burn and leaves 20 to 24 free to sit in.

The swinging comes from the side choice. Starting directly under the boss, p.X < sx flips whenever the bot crosses the middle, so the aim point jumps to the other side and the bot turns back across the beam. Using where it is heading, p.X + 10·VelX, fixes the side as soon as it moves and doesn't change while it keeps drifting that way. I'd rather do this than add hysteresis to BotMemory, because it needs no new state and also works for the stateless ChooseBotControls path.

Reaching a 4-pixel band is a control problem too. Plans hold a direction for kLookAhead or 6 ticks. Fly, though, returns held_[i] unchanged until the reaction time is up, so a 6-tick plan really runs for as long as that lasts. Velocity changes by 0.5 per tick and decays by 0.2, so the bot overshoots. I'll add a 2-tick hold for small nudges. BotControls will gain a field saying how long the directions are meant to last (defaulting to something huge, so existing callers don't change). ChooseBotControls will set it from best.HoldTicks, and Fly will clear Left/Right/Up/Down once TickCount − decided_ reaches it, while leaving Fire, Jump and Nuke alone. Long plans then also let go after kLookAhead ticks if the reaction time is longer, which matches what the planner scored.

There is one edge case. When not flying, decided_ is set to -1000, so the difference is large and any finite DirectionTicks releases the directions at once. That is probably harmless because the controls are ignored then, but it still needs a look. Also, a 2-tick plan should only win when it actually scores better, since RiskOf judges it over the whole look-ahead with the stick released.

For tests, I want one that starts the helicopter directly under a kind-101 fortress and calls memory.Fly for 120 ticks. The test should apply a simple velocity model (±0.5 acceleration clamped to 4, 0.2 decay) and check that the bot ends between 16 and 24 pixels from the fortress column. That pins down the offset, the side choice and the early release together. The existing reaction-time test has to keep passing, since the held controls still come from held_ between decisions.